Several of the C++ extension modules each carry their own private copy of the same small helpers. One does a call-time `from .<module> import <names...>`, one re-raises an exception captured earlier, and one raises a ValueError with a message. The copies are nearly identical, but one module's import helper takes its arguments in a different order and adds an import level. Keeping them in step by hand is error-prone. I want one shared implementation of each in the common helper layer, used by every module, with no change to what the handlers do at runtime.

Right now this file defines three local helpers. `import_names` takes a `qrl::Call&`, builds a fromlist tuple from the interned names, and calls `qrl::import_module` on `call.globals()` at level 1. It then fills the output span through `qrl::import_from` and stops at the first failure. `restore_exception` hands a value from `qrl::fetch_exception` back to the interpreter: it uses `PyErr_SetRaisedException` on 3.12 and later, and otherwise uses `PyErr_Restore` with the type and traceback taken from the value. `value_error` wraps `qrl::raise(PyExc_ValueError, ...)`. The sibling modules hold the same bodies. The one that also imports from `Cython.Tempita` instead takes an explicit `level` placed before the name list.

The real need is the duplication. I'll move `import_names` and `restore_exception` into the shared qrl source next to `import_from` and `fetch_exception`, where they naturally belong. The shared `import_names` takes a `PyObject* globals` rather than a `Call&`, so the helper layer doesn't depend on the call wrapper and callers just pass `call.globals()`. `level` goes last as a trailing parameter. The relative callers omit it, so the header declaration probably defaults it to 1, and I need to check that. The Tempita call has to pass 0 explicitly in the new position, or it would silently turn into a relative import. Here `value_error` becomes a `using qrl::value_error`, so existing call sites keep compiling unchanged. I still need to confirm that the shared version has the same signature and return type.

The bodies move across unchanged, so there should be no change in behaviour. The pre-3.12 branch of `restore_exception` still builds the type and traceback from the value, and `discard_private_file` still calls it to put the write's exception back after clearing any error from the cleanup. The imports still resolve at call time against the handler module's globals, so the package-relative lookup is unaffected.

For tests, I want to check that `create_keypair` still writes both PEM files. I also want a failed private-key write to still surface the original exception, with the partial file removed. The sibling modules need the same coverage: a payload whose parsing fails with a non-decode error must still raise that original error, and the template and sub-parser extensions must still resolve both relative modules and the absolute `Cython.Tempita` import.